The per-address request limiter forgets any token bucket that has been idle for a minute. When it comes back, the address gets a fresh, full bucket. With a slow rate and a large burst, a client can wait a minute between bursts and send a whole burst each time, beating the configured rate. Only buckets that would be full anyway should be forgotten.

Today `AddressBuckets::allow` sweeps the map once every `BUCKET_IDLE_MS` and erases every bucket whose `lastMs` is more than that far behind `nowMs`. The next `emplace` then recreates the address with `Bucket{burst, nowMs}`, which is full. Forgetting a bucket is therefore the same as refilling it completely. That is harmless only if the rate alone would have refilled it within the idle time. When burst divided by perSecond is longer than a minute, the sweep hands out tokens the rate never earned.

So during the sweep I work out what each bucket would hold now: its stored tokens plus idle time times perSecond divided by 1000. I erase it only if it is both idle past the limit and at least `burst`. That keeps forgetting invisible to the client. I could instead lengthen the idle time, but no fixed value fits every burst and rate pair. I compute the idle time defensively, using zero when `lastMs` is at or ahead of `nowMs`, so the unsigned subtraction cannot wrap. The sweep uses the current call's burst and perSecond, which is probably fine because each instance serves one kind of request. The header comment and the constant's comment need to say "idle and full again". A test should use a slow rate with a large burst, drain the bucket, wait just past a minute, and check that the burst does not come back. It should also check that a bucket which is full and idle is still erased.